Zapping between channels in the player makes the video area go black before the next channel's first picture arrives, so every channel change flashes. The last picture of the channel being left should stay on screen until the new channel shows its first frame, and never go black in between. A stop, a close or a channel that fails should still clear the picture, and in the failure case only once the status line says it failed. Playlists the engine reads itself, which play on into their items today, must keep doing so.

Today every address gets its own engine objects, held in a Load: a media list, a media player and a media-list player, the two players each with its own event subscription, all tagged with the generation and attempt they were made for. Zapping builds a fresh Load and drops the old one. Because the player is new, its video output is new too. The surface goes black until the new player has a frame. The black gap comes from how the objects are made, not from how slowly the stream starts.

The fix is to keep one media player for the whole session and only change what it plays. I create it in a new engineMade() step, once the instance maker hands over the instance, and subscribe to its events there. The engine counts as failed when there is no player, not only when there is no instance. Then the pending address plays as before. The player and its subscription live in Engine, with the subscription declared after the player, so it is detached first and no callback runs while the player stops. The destructor resets the events and then the player explicitly, before anything else goes, so no engine thread can reach the session after that. The existence of a Load can no longer mean "an address is loaded", so a plain m_loaded flag replaces it. The opening timer checks that flag too.

The hard part is the event tag. Before, each Load carried its own generation and attempt, and the callback read them without locking because they never changed. With one player, the tag has to change per load. It is read on engine threads, so it sits in m_tag behind m_tagMutex. I only change it while the player plays nothing. Handing over a new address stops the old one and waits for its thread, and only then moves the tag. Until that moment the old stream keeps running and keeps its picture on screen, but its events are no longer taken. The GUI-side generation check still drops late events, so a stale "ended" cannot end the next address. Since the tag now comes from the session rather than the call, entriesResolved() can drop its generation parameter; I need to check that the resolver callback still guards against an outdated generation some other way.

Dropping the list player has a cost. It was what carried the engine into playlists it reads itself. Without it, I have to do that myself: playItemsFound() takes the sub-items the engine found in what it played, puts them in as the next entries, and returns false when none of them is new. The end and error paths should try this before moving on or failing. The list-player events go away, and so do the MediaList and ListPlayer handle aliases.

Keeping the picture must not go too far. A stop, a close or a failure still has to blank the surface. clearPicture() stops the player and ends its video output so the surface shows black. A channel that fails should call it only after the model reports the failure, so the user never sees black with no explanation.

The test should zap on screen between two live streams that look clearly different: a test pattern on one and colour bars on the other. The sample server needs an alternate stream for that. It should sample the video area as often as it can and assert that the sequence goes from the old picture straight to the new one with no black frames between. A zap to a failing channel should show black only after the status line says it failed.